The escalation and file-check tests read and write the app's fault counter and settings as raw public members. That blocks moving the fault count to where it is maintained, next to the main window that runs the check cycle, and blocks making those members private. I want the tests to see the fault count and settings only through the public surface, so the engine can be encapsulated without the tests breaking each time.

Right now the fixture's Start() copies m_settings straight into m_pApp->m_AppSettings, and Settings() returns App().m_AppSettings. The escalation tests assert on App().m_nFaultCount after each RunCheck(), and CheckTimerFromSettings writes 7 into it so it can show that SetupCheckTimer() resets the count. So the tests depend on the fault count living on the app object as a public field. That is the coupling I need to remove before the count can move to the main window and become private.

The fault count will be read through the main window with GetFaultCount(). The fixture already has a helper that returns *App().GetMainWnd(), which is probably Frame(), so the assertions become Frame().GetFaultCount(). The settings will go through App().GetSettings(), which returns a reference, so Start() can still assign the fixture's settings before InitInstance() and Settings() keeps handing tests a mutable object. I am not adding a setter for the fault count just for tests. In CheckTimerFromSettings I seed a non-zero count by calling FailOnce(), which is a real failing cycle. That count is probably 1 instead of 7. That is still enough to show the reset, and each loop iteration starts from 0 after the previous SetupCheckTimer(), so every iteration is seeded again.

The same swap applies to the file-check test's per-step fault assertion. Any other test or production code that still touches m_nFaultCount or m_AppSettings directly needs a look. The tests should keep pinning down the existing behaviour: a passing cycle resets the count, a tick that arrives during a cycle is dropped, any failing enabled check fails the cycle, and setting up the timer clears the count.